A form has no way to run work once it has first been drawn. Slow jobs, such as reading archives for their maps, either run before the window appears or block it mid-show, so the user sees nothing for a while. The form should take work that runs only after its first paint. Work handed over after that paint should run on the next turn of the event loop, never inside the call. This should behave the same in the Win32 and Qt front ends.

The Win32 form can already show, centre and hide itself, but nothing lets a caller hold work until the window has actually painted. I want a form call, `afterFirstPaint`, that takes a callback and queues it. The callbacks run once the first paint has gone through. A form that is never shown must never run them, because it is never painted. Once the form has painted, a new callback must not run synchronously inside the call, since callers may still be setting up state. Instead it is posted to run on the next turn of the message loop. That same rule keeps a caller's stack from re-entering itself.

The Win32 test should pin down both halves. First, queue a callback and pump the loop without showing the form, and nothing runs. Then show the form and pump with short sleeps until the callback fires, which allows for the paint arriving late. Next, queue a second callback and check that it has not run inside the call. Finally, pump until it runs and check the order, first then later. The Qt form test mirrors this with `qWaitFor`, so both front ends keep the same contract.